Photos taken with a phone often come out on their side or upside down when they are read for E numbers. The phone stores the picture as its sensor saw it and only notes in the EXIF data how it should be turned. We decode the bytes and ignore that note, so Tesseract gets a label lying on its side and reads little or nothing. Decoding should turn the picture upright, as the JPEG's EXIF orientation says, for every orientation including the mirrored ones. A picture without EXIF, or with EXIF that cannot be read, should stay as it is.

Right now DecodePicture hands the bytes to pixReadMem and returns that PIX unchanged. When decoding fails it sets the German error message and still returns the empty picture. Leptonica's reader does not apply the EXIF orientation tag, so a portrait phone photo arrives rotated a quarter turn. The header describes DecodePicture as the place where the bytes become a picture, so that is where the turn belongs. PreparePicture and everything after it then see the picture upright without any change of their own.

The orientation has to come from the raw bytes, since the PIX no longer carries the EXIF. I plan a small reader. It checks for the JPEG start marker 0xFF 0xD8, then walks the segments: a marker byte, a big-endian length that counts itself, then the contents. It stops at start-of-scan, at end-of-image, or at any segment that is broken or runs past the end. If it finds an APP1 segment starting with "Exif\0\0", the rest of that segment is a TIFF block. TIFF has an "MM" or "II" byte-order mark, the number 42, and the offset of the first directory. I take the first directory's entry for tag 0x0112, type SHORT, count 1. I accept its value only if it lies between 1 and 8. Every other case falls back to 1. I would rather pull in no EXIF library for one tag, and Leptonica offers nothing here, so a bounded hand-written reader is the simpler choice.

The bounds checks need the most care, because these bytes come from whatever file the user drops in. A single Has(at, n) helper checks at ≤ size and then n ≤ size − at, so the sum can never overflow. Every read goes through it. The directory offset is an arbitrary 32-bit value, and the entry count can be up to 65535. Each entry is bounds-checked before it is read, and a truncated directory returns 1 instead of reading on. U32 is built from two U16 halves, ordered according to the byte order.

Upright maps each orientation to Leptonica calls. 2 is pixFlipLR, 3 is pixRotate180, 4 is pixFlipTB, 6 is pixRotateOrth by 1 (clockwise), and 8 is pixRotateOrth by 3. The transposes 5 and 7 have no single call, so I flip left-right first and then rotate by 3 or by 1. I still need to check each of these against the EXIF definitions. The existing Kept helper probably returns the new picture, or the old one if the operation failed. I use it so a failed allocation leaves an unturned picture instead of nothing. DecodePicture now returns nullptr explicitly on failure, then passes the decoded picture to Upright along with ExifOrientation(bytes). The header gains both declarations, and its comment on DecodePicture explains why the turn happens. I also need the cstdint include for std::uint32_t.

The tests should build JPEGs with a hand-made EXIF block in both byte orders and check that the right value comes back. They should also cover a JPEG with no EXIF and a PNG. Three cases should give 1: an out-of-range value, bytes cut off inside the EXIF block, and a segment whose length claims more than the file holds.

For Upright, the test should make a tiny picture that is not square and has distinct pixel values. For each orientation it produces the stored form independently, with case 5 written as a hand transpose so the test does not repeat the code's own recipe. It then checks that Upright gives back exactly the original, pixel for pixel and in its dimensions.